What the board tells a screen reader user about a move needs work. Right now the last move is repeated every time the focus comes back to a token, long after it was heard. A full board with no line goes unmentioned. An arrow key at the board's edge does nothing and says nothing. When a move ends the game and the board gives way to another window, that window's announcement leaves out the move that caused it. Each move should be heard once, together with what it brought about. After that, a token should say whose turn it is, or the board's result when there is no turn left. The edge should be announced, and a window opened by a move should start by saying that move.

The board keeps a `News` record per window holding the token that was picked up, the square it went to, the token dragged and the square's tag before the drop. `lastMove` turns that into words whenever `dragged` is set, and `moveAndTurn` joins those words with `turn(window)`. When the focus lands on a drag source, `onFocusChanged` raises `DescriptionChanged`, and the token's description is probably built from `moveAndTurn`. `noteDrop` fills the record and, if the focus and window are unchanged after the drop, shows the same text through the board's `Notice`. Nothing ever marks the move as told, so every later visit to a token reads it again.

I could clear `dragged` once the move is spoken, but `lastMove` and the "put back" wording rely on it. The window's outcome words also have to outlive the move itself. So I'll keep the record and add two flags. `arrived` is set when a drag source gains the focus. `heard` is set when that token later loses the focus, or when the notice has spoken. `lastMove` returns nothing once `heard` is set. Only a drag source losing the focus counts; leaving a drop target doesn't, because squares never read the move. The move therefore keeps sounding while the focus stays on the token that first brought it. A `fresh` helper resets everything for each new drop or put-back, so `notePutBack` and `noteDrop` stop duplicating field assignments.

In the `noteDrop` callback, order matters. I capture `moveAndTurn` first, then set `heard`, and only then raise `DescriptionChanged` on the focused token. That way the notice carries the move once and the description falls back to the turn, so the move is not heard a second time. Showing the notice moves into a small `notify` helper, because an edge report needs it too.

For outcomes, `noteOutcome` stores the window's own words, such as a full board. `moveAndTurn` uses them in place of the turn, since there is no turn left to name, and they stay until `fresh` clears them on the next move. `noteEdge` calls `notify` on the square's window, because the focus doesn't move and nothing else would be heard. For a move that hides the board, `passOnNews` joins whatever of the move is still unheard with the outcome, marks it heard, and stores it as a property on the shown window. `leadOf` reads that property back and `clearLead` removes it. The form's accessible name puts the lead before its own name. The callers that report outcomes, edges and window swaps, and the point where the lead is cleared once read, still need a look elsewhere.

A few edge cases. A put-back has no square, so `fresh` must leave `before` empty. If the board is gone or hidden by the time the deferred callback runs, it returns before setting `heard`, and `passOnNews` is then what speaks the move. Outcome words with no move pending should still replace the turn.

Tests should cover several things. Shift+Tab back to a token after a move should say only the token and whose turn it is. Tabbing to the other token after Escape should say "X or O to play." Two Up presses from the start should leave the focus on Image4 and show "Edge of the board." A ninth move with no line should announce the full-board words, and those words should stay with the tokens afterwards.